In a shared object folder, another account of the folder's group can put a file, mark or companion under an object's name. It can do this while the folder's own account holds nothing there. Today the folder's account then refuses to open or create that object with "Access is denied", so a group member can keep it from ever making its own objects. The folder's account should instead reclaim such names, say so on the error stream, and make the object fresh, so that none of the member's data reaches it.

Right now open_object, in the folder's own account, finds a marked file that belongs to another account and refuses it with ERROR_ACCESS_DENIED and a line. The mark and the mutex owner file are handled the same way. The header comment says exactly this. I am changing the behaviour: in this account's own folder, before the object's file or its companions are made, any entry under those names that belongs to another account is taken back. That work lives in a helper in named/foreign_entry.h. A file of this account's own that every account may write is still refused as before. Only entries owned by other accounts are reclaimed, so the comment on open_object has to say this.

The guard needs care too. folder_guard currently tries to create ".guard" in any folder it opens. I will have it create the guard only when the folder belongs to this account. In another account's folder, where this account makes nothing, a missing guard means nothing of that account's exists there yet, and the result is ERROR_FILE_NOT_FOUND. The folder-level comment should describe that. COM publish gets the same reclaiming for the class's socket name, but only when folder.owner is this account.

Tests should cover a group member's file and mark under an object name. The folder's account should create a zero-filled object of its own and write one line per reclaimed name. Its own world-writable file should still be refused. For COM, a member's file, folder or FIFO under the socket name should be taken back.